When a note key on the computer keyboard is held down under X11, the note sometimes cuts off and restarts while the key is still held, when it should sustain until the key is actually let go. It seems that on X11 Qt does not always flag key auto-repeat as such. Some repeats come through as an ordinary release followed by a press. Holding a key should sound one continuous note on X11, just as it does on other platforms. A real release should still stop the note promptly, and other platforms should behave as they do now.

Today `_handle_press` drops events with `isAutoRepeat()` set, so holding a key counts as one press. `_handle_release` looks up the held key in `_pressed_notes`, erases it, and emits `note_off` with the recorded note right away. That works when Qt marks repeats. On X11, Qt sometimes delivers a held key's repeat as a plain release and then a plain press with the same timestamp. The release stops the note and the press starts it again, so a sustained key stutters.

I can't tell a repeat from a real release at the moment the release arrives. I'll hold the release briefly instead. I'll store the key, note and event timestamp, and start a single-shot `QTimer`. If a press of the same key with the same timestamp comes before the timer fires, it was a repeat. I put the note back into `_pressed_notes`, drop the pending release and swallow the press, so no note_on is sent again. If the timer fires first, or any other press arrives, I flush the pending release and emit `note_off`. The wait must be long enough for the paired press to arrive but short enough not to sound like a late release. A small fixed value of 20 ms seems right. Matching on key plus timestamp is stricter than matching on key alone, so a genuine quick re-press of the same key still retriggers.

The delay only applies when `QGuiApplication::platformName()` is "xcb" and the event is spontaneous. Other platforms and synthesized events, such as ones sent from tests, keep the immediate `note_off`. Only one release is held at a time. A second release flushes the first before it is stored, so no note gets stuck. The header needs the `PendingRelease` struct, a `std::optional` member, the timer pointer and the platform flag. The timer is parented to the object, so cleanup is automatic. One thing still needs a look: something like a focus loss or teardown might want to flush a pending release instead of dropping it. The event filter's return values should stay as they are.

Tests should cover several cases. A release followed by a same-key, same-timestamp press yields no note_off and no new note_on. A release with no follow-up yields note_off after the wait. A different key's press flushes the pending note_off before its own note_on. A mismatched timestamp counts as a real release and re-press. Non-spontaneous or non-xcb releases emit note_off at once. Since test events are usually synthesized, the delayed path may need spontaneous events or a test hook to exercise.